The contact-by-day index keeps, for every table it covers, a map from each day's text to that day's number. Every distinct day is stored as its own separately allocated string in a node-based map, and a lookup needs a full std::string even when the caller only has a piece of text. A log can span many days, so this overhead adds up while the index is built and on each day lookup. Day texts should be stored compactly and found without per-day allocations, with the same results as now for visiting, adding and deleting rows.

Right now each TTable pairs a std::unordered_map<std::string, uint32_t> called DayNumbers with Days, a vector of row lists indexed by day number. DayNumber does a try_emplace and appends an empty row list when the day is new. FindDay returns a pointer to the day's rows, or nullptr. VisitDay uses that pointer for both the index table and the log table, and RowDeleted looks the day up directly in DayNumbers to erase a slot from its rows. Each day costs one map node plus one heap string, and both lookup functions take const std::string&.

I plan to keep Days as the single place where a day's number lives and add a small structure beside it. All day texts go one after another into one string, DayTexts. DayEnds records where each text ends, so DayText(number) can slice it out as a string_view. DaySlots is an open-addressed table with linear probing that holds number + 1, with 0 marking a free slot. DaySlot hashes the string_view with std::hash, masks it, and probes until it reaches a free slot or a slot whose text matches. That hands back the same position for a find and for an insert. A transparent-hash unordered_map would remove the string copies on lookup but would keep the per-node allocations. A sorted vector would make each insert during the build cost a shift. Since days are never removed from the map, only their rows are, I don't need tombstones, and a flat probe table is the simplest choice.

The mask only works if DaySlots.size() is a power of two. Growth assigns max(64, 4 × current size), so starting from 0 the sizes run 64, 256, and on, which keeps that true. Growth happens before the insert whenever 2 × (Days.size() + 1) would exceed the slot count, so the table stays at most half full and probing always reaches a free slot. On growth I reinsert every existing day through DayText, and only after that do I take the reference to the slot, so the reference points into the resized vector. FindDay has to check for an empty DaySlots first, because size() − 1 would wrap and the probe would read out of range. That happens for a table that has not been built or has no days.

FindDay changes to return number + 1, with 0 meaning absent, and not a pointer. That makes the test at each call site an ordinary truthiness check, and callers index Days[found − 1]. VisitDay's two lookups and RowDeleted move to this form. BuildTable has to clear DayTexts, DayEnds and DaySlots wherever it cleared DayNumbers, or a rebuild would keep stale slots that point past the cleared Days. The header loses the map member, gains <string_view>, and gets a comment explaining the slot encoding. VisitDay keeps its present behaviour of looking up the trimmed, upper-cased day in the index table and the raw date in the log table.

I still need to look at any other code that touches DayNumbers or relies on FindDay returning a pointer, because those uses would no longer compile. I also need to check that DayNumber's callers pass something convertible to string_view that stays valid through the call. The text is copied into DayTexts, so the caller's buffer does not have to outlive the call.

Tests should cover the following. Adding more distinct days than fit before the first growth, then finding every one of them with its original number. A missing day returning 0 on a fresh table and on a populated one. Looking up an empty day text. Rebuilding a table and getting a clean set of numbers. Deleting a row so that it leaves its day's list while the day still resolves. VisitDay returning the same stations and rows as before.